In the prompted binary format, the handshake with the instrument is fragile. A frame that loses a byte or its "?" can leave the instrument waiting at its prompt forever. A 0x3F inside a cut frame's data, or stray line noise, can get a "Y"/"X" the instrument never asked for. A frame refused with 'X' that never comes again, for example because the instrument vanished, is never reported.

Every real prompt should get exactly one answer and nothing else should get one. Each run should start clean. A refused frame that is lost for good should be reported once in the terminal.

Right now `promptAnswer` decides everything at the moment a "?" is recognised. If a Stop went out it stays silent. If `crcMode` is not armed and `promptedStream_` is set, it writes "X\x01". Otherwise it writes Y or X according to `crcOk`. It also clears `droppedFrame_` whenever it answers by `crcOk`, so a refused frame is forgotten on the assumption that it will come again. This rule cannot tell apart the cases that matter. When a frame's channel header is cut, the frame arrives as plain bytes, and any 0x3F in them looks like a prompt; each one gets an X, and those stray bytes land on the instrument's command line. A "?" from noise or from the tail of a cancelled file gets an X too. When a byte inside the value block is lost, the block's count swallows the real "?", and no prompt is ever seen, so nobody answers. The same happens when the "?" itself is lost on the line.

The signal I can actually use is silence. The instrument waits quietly at a real prompt, while a 0x3F inside a frame is followed by more bytes. So I will count every byte handed over in `handleDataPiece`. An answer that depends on silence is scheduled through `afterHandover` and checks that the byte count has not moved. For a "?" whose status is unclear I use a short quiet period of 300 ms, which is well above the reader's idle pause. For a block that ended cleanly but whose "?" never arrived I use a longer 1000 ms. There are two other options the code hints at: refusing every unexpected prompt at once, as it does today, or ignoring it. The first corrupts the line and the second hangs the instrument. Waiting for silence is the only way I see to answer exactly the real prompts.

To know whether a frame awaits an answer, I track three things. The first is whether a frame has begun, which is set by the channel header, or by a 0xC0 marker among plain bytes in a prompted stream. The second is whether its value block ended, which means the very next "?" is its prompt and is answered at once by its CRC. The third is how many plain bytes arrived since the last answer; at least `channelHeaderSize - 2` of them in a prompted stream means a cut frame. Two more cases get an answer. If the CRC fails and the block's last byte is '?', the count probably took the prompt, so I answer when the line goes quiet. If a `-nxGetBinary` time-out fires while a frame has begun, I refuse it right away. Every answer, the run's end, a Stop and `initialize` all clear this state, so a "?" with no frame before it gets nothing.

Reporting changes as well. When I answer X, I keep the frame's text, or a generic "A frame that came cut short was left out." when there is none. A later Y clears it. When the run ends, whatever is still held is told in the terminal once. That means gathering the run-end handling into one place. The same place resets `lastCrc`, `lastTime` and `lastChannel`, so the next run's first frame is never taken for a repetition.

Other places must change to match. `promptedStream_` should be set when the Acquire or Log command is written, not when it is only composed. The abort reply, the end reply, a closed port and `initialize` should all go through the same run-end path. A Stop going out should drop any pending answer, zero `valuesRemaining` and remove the binary patterns, so the abort reply is not counted as values.

The test should corrupt every second frame and make the instrument vanish during the resend of the refused frame. It then expects one ack and one nak, the first channel stored once and the second not at all, and "left out: bad CRC." exactly once in the terminal. After reconnecting to a clean instrument, a new run should give four acks, no naks, four frames sent and four stored, and no second "left out" line.